When someone types a number above a field's maximum, the field silently drops the last keystroke: "300" in a 0–255 field becomes "30". The PRA output-block frame's number fields do this today. They should store the maximum instead, like the app's other number fields.

`TPRAFrame::addSpin` builds a plain `QSpinBox` and sets its name and range. By the comment there, a value counts only once it is complete, on Enter or when the field is left. The plain spin box's validator rejects a keystroke that would push the text past the range, so the digit never lands. What gets committed is a shorter, smaller number that the user never meant. The same fault is being fixed in the settings form, the adaptive and controllers pages, and the duration and cell delegates. They all switch to the shared `TNumberSpinBox` from `gui/common/NumberSpinBox.h`, which takes the typed value and clamps it to the range. Fixing it locally here with a custom validator would split the behaviour again.

The adaptive and controllers frames construct the spin box with no arguments, and I do the same here. The delegates pass `TUse::Cell`, but this is a frame field, not a cell editor. `addSpin` can keep returning `QSpinBox*` and keep its commit wiring unchanged, since the new type is used wherever `QSpinBox` is expected. For example, other pages connect `&QSpinBox::valueChanged` to it, and tests look it up with `findChild<QSpinBox*>`. A test should select all the text in a PRA spin, type a number above `high`, press Enter, and expect the stored setting to equal `high`, not the number minus its last digit.